For MEAN over windows that have missing values, the column layout keeps a third per-window buffer of each window's first present value. It fills and transposes this buffer for the whole stretch, but the value only matters for windows whose values do not differ. The lane-order path handles the same case with its own separate fix-up. The result is extra scratch memory in every reserve, an extra pass per stretch, and two code paths that must agree. Both layouts should produce the same exact means with less memory and work.

Today `counts_in_columns` does more when `S == SumStat::Mean`. It calls `first_values` to fill `window_counts_[2]` with the first present value from each window's first row onward, then transposes that into `column_counts_[2]`. `lane_counts` carries the result as `Counts::x1`. In `from_counted_sums` the x1 handed to `kern.means_counted` is `c.x1` when `b.part != 0` and `summand_ + b.a` otherwise. For the lane-order case a later loop patches lanes whose first row is missing and whose `differs` is 0.0 with `first_value(a + j)`. So the same concern is handled twice, and one of those ways costs a whole buffer plus a transpose.

The x1 fed to `means_counted` only has to be exactly the first present value in one case: a window whose values do not differ, where the mean must come out as that value exactly. When values differ, x1 is probably just a reference point, and the first row's own value serves as well, even if that row is missing. So I can drop the precomputed first values entirely. Every path uses `b.x1`, which holds the block's first-row values in whatever layout it is read from. Afterward I overwrite the lanes with `c.differs[j] == 0.0` using `first_value`. This rests on a missing row's slot holding a value that keeps the arithmetic finite. It needs a look to confirm, and to confirm that `b.x1` is set for both the column and lane-order blocks.

The fix-up can no longer test `count_[a + j + 1] == count_[a + j]` per lane, because in columns lane j is not window `b.a + j`. I map it with `lane_on(b, j)` and call `first_value(b.a + lane_on(b, j))`. I also stop restricting it to lanes whose first row is missing. For a present first row, `first_value` returns that row's value, which is what x1 already was, so the overwrite is harmless. This keeps the check simple. As a cheap gate I use `(c.found & ALL_DIFFER) == 0`. `lane_counts` already recomputes `found` per block when the stretch-wide `columns_found_` is not complete, and the direct path gets it from `kernels_->counts`, so the bit is per-block accurate in both cases.

Other changes follow from this. `Counts` loses its `x1` member, and all three constructions in `lane_counts` drop it. `first_values` goes away from the class. `window_counts_` and `column_counts_` shrink to two entries, with the comment updated. In `reserve`, the sizes list loses two `counts` entries, the loop runs to 2, and `column_counts_[i]` now comes from `parts[18 + i]` rather than `parts[19 + i]`. I need to make sure nothing else indexes `[2]` on these arrays or assumes the old part count.

I considered keeping the first-values column and dropping only the lane-order fix-up, which would unify the paths too. But that keeps the memory and the per-stretch pass, spent on every window when only non-differing windows need it. Computing `first_value` lazily for those few lanes is cheaper in the common case, and in the worst case it costs about what `first_values` did.

Tests should cover MEAN windows whose first row is missing and whose remaining values are all equal. The result must equal that value exactly, in both the column and lane-order layouts. They should also cover windows with a missing first row whose values differ, to check the shift by a missing row's slot still gives the right mean. Blocks where all windows differ should be unchanged. Column and lane-order runs over the same data should give bit-identical results. SUM should be unaffected.